Quick chat claims every key pressed while it is open, even keys that match no row. An unmatched press then stays unusable in play until it is released. Only a press that actually picks a row or closes the menu should be kept from play.

Right now VChatHelper::processKey and processButton return nothing. Backspace, Escape and the right stick call close(), and any other key or button goes to choose(), which walks the offered children and returns early on the first match. Nobody can tell afterwards whether anything happened. That is why the game interface claims every quick-chat press up front, matches or not. I want quick chat to claim a press only when it acts on it, the same way the loadout helper's processKey already reports back with a bool.

So choose returns true when a row matched (boop, and a sent phrase for a leaf) and false after the loop. processKey and processButton return true for the close keys and otherwise pass on choose's result. The claim has to happen before choose acts, because a pick can close the menu and take up what is held at once. The caller therefore needs to claim around the call, not after it. The pad path needs the same treatment, and the callers still need a look. Tests should pin down three cases: an unmatched key leaves the press unclaimed, a matching row returns true, and Escape, Backspace and the right stick return true.